The screens Form9, Form10 and Form11 cannot be reached at runtime because nothing registers them with the screen registry. Register them alongside the other exercise screens so that they can be opened by their ScreenId. Also cover them in the caption-fit test.

Today `registerAllScreens` maps ScreenId values to factory functions for Form2, Form3, Form4 and Form12, and probably for others above those lines. It has no entries for Form9, Form10 or Form11. Their factories, `newForm9`, `newForm10` and `newForm11`, come from the exercises TableScreen header, which this file does not include yet. Any navigation to those ids probably finds nothing in the registry. I am adding the include and three `registerScreen` calls, ordered by number between Form4 and Form12 so the list stays easy to scan. A lazy or separate registration path is not needed: the existing pattern is one call per screen, and these screens should follow it.

The caption-fit test loops over a list of factories, and that list needs the three new ones. Each screen is built, `Form_Load` runs, and its captions are checked. This pins down that the table screens load without trouble and that their labels fit. I still need to confirm that ScreenId actually has Form9 to Form11.